The variable rows view lets a user edit values, but it cannot yet offer the richer per-row information the user interface needs. For an enum variable there is no way to list its constants with their numbers, and in flags mode none to tell which of them are set. A comment given as text in the variable's attributes cannot be read back. There is also no way to tell whether a row has a declaration, or to jump to the source line that declares the variable or its type. The user interface needs these to build enum pickers, show comments as tooltips, and offer "go to declaration".

The row-text helpers currently format a row's value, set a value, and report its value type and whether it is an enum. They stop there. The user interface has to show an enum's constants, the flags that are set, the comment, and a route to the declaration, and today it would have to reach into RType and RVariable itself to get them. I want that logic to live next to GetRowValue, so that formatting stays in one place.

For the enum items I walk type->EnumConstants. Each one becomes "name (number)", with the number run through FormatInteger and HexStyle. A format of 0 falls back to OwnFormat, the same convention the value text follows. When the variable is not VF_ENUM I return -1, otherwise the count. For the states, flags mode is EditKindOf(v) == EditFlags. Rather than evaluate bits a second time, I take the row's text in format 1 and split it on "|" with optional spaces around it, then mark a constant "1" when its name is in that set. This matches exactly what the user sees. Composite values or unnamed bits that the text does not name will not show as set, which I think is acceptable. The states list is optional, and texts is always filled.

A comment is stored in Rare().Comment. Bit 0x40000000 marks it as a string index rather than an expression, and that index points into the root compile's string table. So I walk Parent up to the root before GetString, and return an empty string for a null text or an unmarked comment. For declarations, one helper serves both HasRowDeclaration and GetRowSourceLocation. With ofType false it returns v->Node. With ofType true it returns the user type's Node, or nothing for built-in types below USER_TYPE_BASE. The location call maps the node's line through MapLine, which also fills in the file name, and emits onGotoLine on compile->Connect. It passes type 2 when RunMode is RUN_TEMPLATE and 1 otherwise, with reason 13. It returns 1 whenever there is a node, even without a Connect, so callers can still enable the menu item. This needs the RCompileConnect header and QStringList in the header file.

The test should use an enum <uchar> with A=1, B=2, C=4, a flags-edit variable, and byte 5. The texts must read "A (1)", "B (2)", "C (4)", and the states "1", "0", "1". When I connect to onGotoLine, the variable should report line 2 and its type line 0 in the mapped numbering, both with type 2 and reason 13.